The main window's header exposes every menu and button click handler as a public method: settings, counters, АВТОКСС, the КГ signal buttons, dial, stop sound, the journal menu and its paste item, and the routing bar. Tests and other code can call these directly and skip the widgets the operator actually uses, so a button that is never wired up can still look tested. I want the window's public face limited to what other components genuinely need. Operator actions should be reachable only through the real menus, buttons and actions, and tests should drive them the way the operator does.

Right now TForm_Vumo declares MenuOptionsClick, Counters1Click, TntButton_AutoKSSClick, SignalButtonClick, Button_DialClick, Button_StopSoundClick, PrepareJournalMenu, Menu_PasteProtocolSendClick and the four routing-bar handlers in its public section. They sit alongside the accessors and the entry points the line protocol uses, such as FileWithoutConfirmation, ShowReceiptConfirm and the punch calls. Because of that, nothing distinguishes a handler that only exists to answer a click from an API another port relies on. The operator-command tests also start the form by calling engine().Timer_1secTimer() by hand, not through the window's own clock.

My plan is to move all of those click handlers into the private section, next to buildMenus and the other builders. The connects inside the class can keep pointing at them, since a member function may take the address of its own private members. I'm not using a friend test fixture, because that would keep the same back door open. The tests need a way to find the controls instead, so the widgets get object names: Counters1 and MenuOptions for the menu-bar actions, Button_KG0 through Button_KG4/KG5 for the signal row, Menu_Copy, Menu_PasteProtocolSend and the others for the journal menu's actions, and Timer_1sec for the clock. A test can then press a control by name, right-click the journal view and take whatever menu actually opened, and wait for real timer ticks.

One handler can't go private: Button_Receive_ForwardClick is called from WindowTelegramEditor::ForwardTelegram, so it belongs to the window's real interface. Its name suggests a button, though, so I'll rename it ForwardTelegram and describe it as the received list's "Переслать", which asks for category, net and index and then files. The editor port's call site changes with it. I still need to search the project for any other callers of the methods I'm hiding. Tests are the likely ones, and each has to switch to pressing the widget.

Driving the real clock makes a one-second tick too slow for a test run. The tick interval should therefore come from the program values, with the dialogs that count seconds (TForm_RaketaConfirm, TForm_Info) taking the same value, so a test can make a "second" short. Because the first tick now does the start-up work, the fixture has to show the window and wait for one timeout before it does anything else. The fixture should also attach the editor and list ports to the form so the forwarding path is real.

The tests should pin down that every named control does what its old direct call did. That covers each КГ button in row order, the counters and options menu items, the journal menu's items including pasting into the channel, and the routing bar. The journal-menu helper should report no menu when a right click didn't open one, so a missing context-menu hookup fails visibly rather than silently. Forwarding should still reach the form through the editor port under its new name.